When a session starts, bytes an earlier run left on the line (a late reply, stale status bytes, glitch noise) can be taken for the register's status answer to the log-on ENQ. The log-on should clear the line first. The session log should then record that extra empty read, and this test's expected log line count should reflect it.

This session-trace test clears the decoded view and then checks that the log file is untouched. Today it counts the frames, four empty reads that end the input flushes, and five messages. The log-on is about to drain the line before it sends its ENQ, so that leftover bytes from an earlier run are never taken for the status. The engine tests expect that drain to be one short wait (50 ms) before the 1000 ms status read. On a quiet line the drain logs one more "ECR -> PC empty read" entry, and the ecrctl log test expects exactly that line ahead of "status 06 ready".

So the log here grows by exactly one entry: five empty reads instead of four. I only update the count and the comment, and I name the log-on's drain as the new empty read. The test should keep asserting that clearing the view does not change the log. The count has to match the drain behaviour exactly, not just give a lower bound.